Writes on the serial line are slower than they need to be. After handing data to the port, the write waits for the driver's output queue to drain by polling it with fixed one-millisecond sleeps. Many USB-serial adapters also hold received bytes back for several milliseconds before passing them on. Together these add latency to every command/response exchange with the device. The goal is for a write to return soon after the bytes actually leave the line, and for replies to arrive promptly. Any driver setting changed while the port is open should go back to how it was when the port closes.

Today `SerialLine::write` pushes the data through `serial_` and then drains the driver's queue. It loops on `ioctl(fd, TIOCOUTQ, ...)` and calls `QThread::msleep(1)` while bytes remain, returning `kWriteFault` once the deadline passes. A one-millisecond granularity is coarse. For a short frame at a high baud rate the line is empty long before the next check, so the wait adds up to a millisecond of overhead. At a low rate the loop wakes many times for nothing. A failing `ioctl` ends the loop and the function returns `kOk`, and I want to keep that.

I'll make the sleep match the work left: the queued byte count times ten bit-times (start, eight data, stop), divided by the baud rate, in microseconds. That gets a floor of 100 µs so the loop can't spin, and a ceiling of whatever the deadline has left, so one sleep never runs more than 100 µs past the bound. The ceiling itself never drops below 100 µs, so `std::clamp`'s low bound can't exceed its high bound. The baud rate is clamped to at least 1 so a zero or negative value from `serial_.baudRate()` can't divide by zero. The deadline check stays at the top of each iteration, so expiry still reports `kWriteFault`.

I'm pulling this loop out into a free function, `wait_for_output_queue`, which takes the queue query and the sleep as `std::function`s. That lets a test drive it with a fake queue and a fake clock, without a tty and without real sleeping. The lambda in `write` maps an `ioctl` failure to -1, which ends the loop with `kOk` as before. The real sleep becomes `std::this_thread::sleep_for`, which takes microseconds where `QThread::msleep` takes only milliseconds. The header needs to declare the function, probably next to `kOk` and `kWriteFault`, and needs `<functional>` and `<chrono>`.

On the receive side, many USB-serial and 8250-type drivers batch incoming bytes unless `ASYNC_LOW_LATENCY` is set. After `open` succeeds I'll read the flags with `TIOCGSERIAL`. If that fails, as on pseudo-terminals or network ttys, I skip the change. If the flag is already set I leave it alone. Otherwise I set it with `TIOCSSERIAL`, and only if that succeeds do I record the old flags in `flags_before_`. That member must be declared in the header with -1 as the "nothing to restore" value. Running `open` unprivileged may fail that ioctl, and that is fine, since the call is best-effort and doesn't affect open's result.

`close` restores the setting before closing `serial_`, because it needs a valid descriptor. It touches only the `ASYNC_LOW_LATENCY` bit, copying it back from `flags_before_` and leaving any other flag that changed meanwhile alone. It then resets `flags_before_` to -1, so a second `close` or a reopen starts clean. The restore runs only if the port is open, so the early-exit paths in `open` don't touch it. I should still check whether any failure path after `set_low_latency` leaves the port open without going through `close`.

Tests for `wait_for_output_queue` should pin down several cases. An empty queue returns `kOk` without sleeping, and a negative count (the error case) also returns `kOk`. A small count at high baud sleeps exactly the 100 µs floor. A large count at low baud gets capped to the remaining deadline. An already-expired deadline with bytes queued gives `kWriteFault`. A baud rate of zero doesn't crash. For example, 100 bytes at 9600 baud should request about 104 ms when the deadline allows it.